On terminals with 16 or more colours, a PC background colour from 8 to 15 (bright background) is shown as its base colour instead of its bright one. Only foregrounds get the bright shades today. Bright backgrounds should use colours 8–15 whenever the terminal has them. Terminals with 8 colours, which have no way to brighten a background, should keep showing the base colour.

StyleFor masks the background to 0x07, so the high bit of the attribute's upper nibble is dropped before anything checks the terminal's colour count. The foreground already gets the right treatment: fg keeps 0x0F, and with 16 or more colours a bright one becomes kCursesOf[fg & 7] + 8. I keep bg at four bits and apply the same rule: kCursesOf[bg & 7], plus 8 when bg is 8 or more and colours is at least 16. With 8 colours, bold can't help the way it does for the foreground, because it brightens only the text, so the base colour is the nearest match. I note that in a comment and in the header's description. The monochrome branch benefits too. Lightness already takes the bright bit into account, so the reverse-video choice now sees a real bright background.

Backgrounds can now run to 15, so the pair cache in CursesColours has to hold 16 × 16 entries. PairFor must index it by fg * 16 + bg. If it stayed at * 8, different pairs would land in the same slot. Tests should check three things: attr 0x9F at 16 colours gives a bright blue background, the same attribute at 8 colours gives the base colour, and two pairs that differ only in the bright background bit get separate pairs.